The custom widget sources do not follow the project's conventions. Member variables use an `m_` prefix while the rest of the code base uses a trailing underscore. The widget headers are included by bare file name, which only works when the widgets directory itself is on the include path.

This affects the text progress control, the gradient label and their users. The goal is for these widgets to read like the rest of the code: consistent member naming, and headers included by their path under the widgets directory. Behaviour, the public Get/Set API and painting must stay exactly as they are.

Right now `TextProgressCtrl` keeps its state in `m_pos`, `m_step`, `m_lower`, `m_upper`, `m_text`, `m_showText` and four colour members, all prefixed with `m_`. `GradientLabel` does the same with `m_textColor`, `m_background`, `m_gradientEnd`, `m_mode`, `m_font` and friends. The source files include `text_progress_ctrl.h`, `sys_colors.h`, `gradient_label.h`, `shade_button.h` and `palette_dib.h` by bare name. That relies on the build putting the widgets directory itself on the include path. None of this is a bug. It is an inconsistency with the convention I want across the project, and it makes widget headers look like top-level ones.

My plan is a purely mechanical rename. Each `m_name` becomes `name_`, in both the header's inline getters and member declarations and in the .cpp bodies. Each widget include becomes `widgets/...`. I considered an alternative that leaves the members alone and only touches new code. That would keep two styles side by side indefinitely, and every later edit would have to pick one. I also considered keeping bare includes and documenting the include path. But qualified includes make it obvious where a header lives, and they stop a future same-named header elsewhere from being picked up silently. One include in the consumer file, `render_helpers.h`, stays unqualified. It probably lives outside the widgets directory, but that still needs a look.

I need to watch for collisions that the old prefix used to prevent. In `SetWindowText` the parameter is `text` and the member becomes `text_`, so they stay distinct. In `GradientLabel`, `font_` sits next to the inherited `font()` method and the `SetFont(const QFont& font, ...)` parameter. The constructor's `font_ = font();` must still call the QWidget method, and `SetFont` must still assign the parameter. Both continue to work because the trailing underscore keeps the member name separate. `mode_`, `background_` and `gradientEnd_` do not clash with anything Qt provides as far as I know. Still, I should compile with shadowing warnings on to be sure nothing QLabel exposes now hides a member.

Nothing else in the logic should move. The clamping in `SetRange` and `SetPos` still only applies when lower is strictly below upper. `SetPos` still returns the old position and repaints only on change. `SetWindowText` still maps a null string to empty and skips the repaint when the text is equal. `DisplayText` still returns empty for an empty range or hidden text, and otherwise truncates the percentage. `paintEvent` still clips the label into the bar part and the rest part with the two text colours. I will keep every expression identical apart from the identifier names.

Beyond these two widgets, the other widget sources (`shade_button`, `palette_dib`, `sys_colors`) probably need the same treatment for their includes and members, so the convention is uniform. The build configuration has to put the parent of the widgets directory on the include path for the qualified includes to resolve. I still need to check the build files for that. Any other file that includes a widget header by bare name will break and needs updating.

Because the change should be behaviour-neutral, the existing tests are the main guard. I want them to pin down the `SetPos` return value and clamping, including that an empty or inverted range does not clamp. They should cover `StepIt` using the step and `OffsetPos` using its delta, the `DisplayText` formats ("37%" and "<text> 37%"), null-text handling, and the default colours coming from the system palette. For `GradientLabel`, the tests should check the default gradient end equals the background, an invalid end colour falls back to the background, and word wrap defaults to on. If those all pass unchanged after the rename, the refactor is sound.